The graphics API can draw lines, circles and polygons, but it cannot draw ellipses, arcs or pie slices, and it has no way to draw a connected polyline. Chaining separate `DrawLine` calls leaves a visible notch at every corner once lines are thick. I want `DrawEllipse`, `DrawArc` (outline or filled slice, with angles turning clockwise on screen) and `DrawLines` (a flat list of x, y pairs) from C++ and from scripts, with corners joined cleanly. Malformed point lists should be refused. Degenerate or non-finite values should draw nothing, and absurdly large values must not hang or crash.

Today a caller who wants an ellipse or an arc has to build the outline by hand and pass it to `DrawPolygon`. A caller who wants a path calls `DrawLine` once per segment. Each of those lines is drawn on its own, so at a right angle with width 9 the outer corner stays empty. The test I am writing pins exactly that: two separate lines meeting at (400, 300) leave (403, 297) black. The same L-shape drawn through `DrawLines` must fill it with a mitred corner. So the polyline has to be built as one shape with joins, not looped over `DrawLine`.

For ellipses and arcs I will generate the outline as segments and reuse the existing fill and stroke paths. A filled arc is a slice that closes through the centre. An open arc is only the curve, with no radii. The test checks that (500, 100), the centre of the upper-half arc, stays black. The angle convention needs pinning, because y points down: a span from 0 to pi/2 is the lower right quarter. A negative span of -3pi/2 covers the other three quarters. I check one sample pixel inside each quarter so that a sign error shows up at once.

Edge cases carry most of the risk. An odd number of coordinates, or fewer than two points, is a caller error, and `DrawLines` throws `std::invalid_argument`, as `SetLineWidth` already does for bad widths. Non-finite coordinates, zero or negative radii, a zero span, and NaN or infinite angles draw nothing. I assert that with `GetDrawCalls` unchanged across a frame. Huge but finite input is harder. A radius of 1e30, angles of ±1e300, an ellipse of 1e300 by 1e-300, a line width of 1e30 and points at ±1e300 must all finish. That means the segment count cannot scale with radius or span without a cap. A span past a full turn should probably clamp to one full circle. A mitre at a very sharp angle can grow without bound, so it probably needs a limit with a bevel fallback.

For thin lines the joins matter in a different way. A staircase of one-pixel segments must have no missing pixel at any step. I test each step along its length with `AnyNear` and a tolerance of one pixel, not with exact positions. That keeps the test robust to rasterisation rules while still catching a dropped endpoint.

Other pieces have to move with this. The new calls need script bindings, because the Lua misuse test already calls `G.DrawEllipse`, `G.DrawArc` and `G.DrawLines` with infinities, NaN and huge values after `ResetTransform`. They must not crash there, including `DrawLines` at line width 1e30. In the shapes fixture I add a `Lines` helper beside `Polygon` and include `<numbers>` for pi. The `blue` colour constant the arc checks use probably needs to exist in this file too.

The tests should pin down what each shape covers and what it does not. The ellipse test checks its centre, its ends along both axes, and black just past them and at a corner outside the curve. Each arc gets one inside pixel per quarter. The open curve has lit top points and a dark centre. The polyline test compares the mitred corner with the notch, and checks the edge of a thick line at 4 and 6 pixels from its centre. Finally, the bad-input rows must produce no draw calls, and the huge-value rows must simply complete.